The run history records too little and costs too much. A run keeps only its schedule file name, so later you cannot see what was actually scheduled or at what time scale, or which run a resume continued. Interruptions, entry failures, retakes, beam losses and returns, spoiled beam and data-quality checks never reach the record. A retake even shows up as a second entry. The duration estimates in the plan also read the history database synchronously every time the plan is computed, which can stall the interface on a slow database. The record should capture all of this, and the plan should never wait on it.

Today `RunWatch::planFor` builds the `RunPlan::MeasuredDurations` callback as a lambda that calls `record->durations(key, 20)` for every key that `RunPlan::compute` asks about. That is a blocking database read on whatever thread computes the plan, which is probably the interface thread, and it happens once per lookup. `runStarting` passes only `scheduleFile` and `resumed` to `record->runStarted`. `noticedExecuting` calls `record->entryStarted` whenever an executing position arrives, so a retake of the same position opens a fresh entry. Nothing in the watcher passes interruptions, failures, beam events or quality checks on to the record.

For the plan I want no database access at compute time. The record's own thread already owns the connection, so I'll gather the similarity keys of the planned entries, drop duplicates, and take whatever `record->cachedDurations(keys)` already holds. The callback becomes a capture of that hash. Keys the cache lacks are asked for in the background, and the plan treats them as unmeasured for now. To stop that being permanent, I connect the record's `durationsChanged` to a new `measuredDurationsChanged` signal in the constructor, so the owner can recompute the plan when answers arrive. The other route the code suggests is to keep the lambda and make `durations` faster, but any synchronous read can hang when the database does. I'm also making the record's shutdown wait only a bounded time for the same reason.

At run start I snapshot the schedule as a `RecordedSchedule`. It holds each position with its `exec` value and field list, read from `store`, and goes in together with `timeScale` and `resumesRun`. `resumesRun` is reset to 0 afterwards so a later fresh run doesn't inherit it. That way the record knows what was planned, not just a file name that may since have changed. I'm adding one thin forwarding handler per event. `runInterrupted` returns early if nothing is running, and otherwise closes the run as `Interrupted` and lets the record end the open entry and keep its stage for the resume offer. `noticedEntryFailed` ends the current entry through `endEntry` when it matches the open one. If it names some other position, the failure still goes straight to the record. `noticedBeamLost` is ignored outside a run.

The retake edge case is the delicate one. In `noticedExecuting`, when the entry is still open and the position equals `current`, I skip `entryStarted`, so the retake counts as another attempt of the same entry. I still need to check that the condition just above, the one that finishes the previous entry and calls `markDone`, cannot already have closed the entry for a same-position retake. If it can, `again` would never be true.

Tests should pin down several things. A retake leaves exactly one entry row. An interrupted run ends with the interrupted outcome. A failure at a non-current position is still recorded. `planFor` returns without touching the database, and `measuredDurationsChanged` fires once the cache fills. The CLI `--history` output should show a failed entry's reason.